When a static control's text is broken into lines at clause boundaries, the text's own line breaks come out the same as the breaks the window adds to fit the width. Neither the program nor its tests can then recover the text as the console said it, and a trailing line break is dropped. The text's own breaks should stay distinct from the added ones. The port-choice message box shown at start-up should be checked the same way the status line is: broken only at clauses, within its width, and with every line fitting in the control.

Right now `BreakAtClauses` joins every line with "\r\n". That includes the line that ends because the text itself has a "\n", so in the result the two kinds of break look the same. It also drops an empty last line, so "甲\n乙\n" loses its final break. The tests work around this. `Lines` splits only on "\r\n", and `ExpectBrokenAtClauses` puts a '\n' back into `joined` whenever the original text has one at that spot. `Status()` glues the pieces together again. The message box text is read with plain `Utf8`, so if its static is broken at clauses, any "\r\n" would stay in `box.text`.

The fix belongs in `BreakAtClauses`. Each line records whether it ends at one of the text's own breaks. The joiner writes "\n" for those and "\r\n" for breaks the function adds, and it stops dropping the trailing empty line. A static draws a bare "\n" as a line break too, so the picture on screen does not change. Removing "\r\n" from the control's text then gives back exactly what the console said. I considered having the tests keep guessing where the own breaks were from the source text, but that can't tell the two apart in the control itself. It also leaves the trailing-break loss in place.

The tests now need two views of the control's text. The first is the pieces between added breaks, which is `Lines`. It checks that every added break falls at a clause boundary, and concatenating the pieces gives the text back. The second is the lines the static actually draws, split at any "\n" with '\r' skipped. It checks each drawn line's width, and its count times the font height must fit in the client height. A shared `Unwrapped` helper drops only the window's breaks. `Status()` and the message box reader both use it, so `box.text` keeps its "\n"s. The existing check for "\n" + `kChoosePortInWindow` + "\n" still matches.

Some edge cases need care. With the own "\n" kept inside the pieces, `joined` includes it directly, so the old step that reinserted it has to go or it would double. In the ellipsis case, `joined` minus the "…" still has to be a prefix of the text, own breaks included. `DrawnLines` counts an empty trailing line, and the height check should count it too, because the static reserves that line. A text ending in "\n" now produces one more line. That could trigger truncation under `most_lines` sooner than before, and callers that set a small limit probably need a look. A `wrapped.size() >= 1` test reads more plainly as `!wrapped.empty()`.

In `BreakAtClauses`, the case "甲\n乙" used to expect "甲\r\n乙". It becomes "甲\n乙\n" with three lines allowed, expecting "甲\n乙\n". That pins down both that own breaks stay "\n" and that the trailing break survives as a third, empty line within the limit. The other cases, where breaks are added at clauses with "\r\n", keep their expectations.

Finally, `StartUpMessagesComeBeforeTheWindow` should run `ExpectShownBrokenAtClauses` on the port-choice box's static, control 0xFFFF, against `ports.text`. That confirms the box breaks only at clauses, keeps its own breaks, fits its width, and leaves the control's own wrapping nothing further to break.